Passing a folder to --files-from is not reported properly. The folder opens, but every read from it fails, so there is no usable list. It should fail the same way an unopenable list does: one "cannot read --files-from in" message and exit status 2.

StartInputWalk opens the --files-from path with O_RDONLY | O_NONBLOCK. If open fails it returns 0, and the caller probably reports that as "cannot read --files-from" with exit 2. A directory opens without error, though. Every later read from that descriptor fails, so the run does not get the clean up-front rejection an unopenable path gets. I check right after open: fstat the descriptor, and if fstat fails or S_ISDIR is true, call EndInputWalk and return 0. EndInputWalk should release the descriptor, since ownsList is already set; I still need to confirm that. Returning 0 reuses the existing open-failure path, so the message and exit code come out the same.

Checking the open descriptor is better than stat on the path beforehand, because the path could change between the two calls. It is also better than catching read errors later, when work has already started. Only directories and descriptors that fstat fails on are rejected, so /dev/zero, pipes and regular files still pass. The hostile-runs test should run --files-from on the existing "in" folder and pin down exactly one "cannot read --files-from in" line and "exit 2".